The settings window needs a set of radio buttons for choosing the player's keyboard. When the window is resized, these must scale and move with their panel the way check boxes and labels do. They must not keep their design size and position, which would leave them stranded in the corner.

WindowScaling::Scaled decides which controls follow the window's exact scaling factor. Today it returns true for panels, labels, group boxes, images and check boxes, and false for everything else, because edit fields, memos and buttons are scaled one by one elsewhere. A radio button is a new kind of control built on the check box. If I leave it out of the switch, it falls into the default branch and gets neither treatment. Radio buttons behave like check boxes, a small caption with a mark, so they belong in the scaled group rather than in the per-control path. I add RadioButton next to CheckBox and update the comment above the function to say so.

The scaling test in WindowScalingTest has its own copy of this switch. It has to include RadioButton, or the new controls are skipped there. The test then checks that each one lands at its design left times the width, divided by 480.